The status-text test file does not match the project's formatting style. The anonymous struct definitions for the test case tables are crammed onto one line, and one table puts several cases on a single long line. Reformat it to match how the formatter lays out similar code, so it reads consistently and formatter checks stay clean.

In the two status-text tests, DayNameAndDateWithBlankForLeadingZero and ClockWithBlankForLeadingZeroOfTheHour, the anonymous struct types for the case tables are declared inline on one line. The clock test also packs all four cases (9:07:03, 23:59:59, 0:00:00, 10:00:05) onto one line. This is probably what a formatter run with the project's settings would rewrite, so any formatting check or later format pass causes churn in this file.

I will lay out each struct with its members on separate lines and put each clock case on its own line, as the date table already does. The behaviour stays identical: the same fields, the same expected strings, the same SCOPED_TRACE loops. I will not hand-tweak anything beyond what the formatter would produce. The other test files are probably worth a check for the same inline-struct pattern. Nothing new needs testing, since the assertions do not change. The only check needed is that the suite still compiles and passes as before.